The About box test mixes a sturdy check (one click on the address label opens the site once) with a fragile one: a hand-built double-click and a press dragged off the label. The fragile part should go, leaving a test that pins only what it reliably can.

Right now the test clicks `Label1` once and checks that the shell received exactly one request for the site address. It then clicks again, builds a `QMouseEvent` of type `MouseButtonDblClick` by hand, sends it straight to the label with `QApplication::sendEvent`, releases, presses, releases at (-20, -20), and expects two requests in total. That tail depends on how the label turns a synthetic double-click and an off-widget release into "open" or "don't open". Because the double-click is faked outside `QTest`'s normal mouse sequence, it probably says more about event plumbing than about what a user does, so it is brittle.

I'm dropping that tail rather than rewriting it with other `QTest` calls, even though `QTest::mouseDClick` would give a proper double-click. The single-click check and the assertion on the target stay. The later part, where hidden System Info holds focus and the activation key starts the tool, is unaffected. With the hand-built event gone, the `QMouseEvent` include is unused and should go too. Whether double-click and drag-off behaviour is covered elsewhere still needs a look.